A settings file that is not really a settings file is still read today. Stray lines that are neither entries, group headers nor comments are accepted, and so are bytes that are not UTF-8. A picture, a letter or a file in another encoding named by mistake as the settings file gets partly loaded, and on exit it may be written over. Such files should be taken as damaged: nothing read from them, nothing saved over them, and the user told about it.

Right now the test for a damaged settings file mixes real damage into the file it expects to load: a "garbage" line, a "[[broken" header with no closing bracket, and the bytes \xff\xfe. The parser skips over these and keeps what it can, so Load succeeds and picks up Numeric=0, while the bad Length and the too-large PluralCreateCount fall back to their defaults. That tolerance is the problem. A file full of arbitrary text or binary data would load the same way, and it could be written over later.

I want a separate check that runs before the file is opened: each line has to be blank, a comment, a group header or a key=value entry, and the whole file has to be valid UTF-8. A file that fails this gets no store from either OpenForReading or Create, so nothing is read from it and nothing is saved over it. Entries that parse but have odd values stay allowed: an empty key, an unparsable number, a number out of range, a duplicate key, or a group that appears twice. Load already copes with those through its defaults. So this test keeps the usable lines as its base. I close "[[broken]" so it reads as a header, and add ASSERT_TRUE(store) so a failed Create stops the test instead of crashing on the dereference.

The test should then append each of the three odd lines to the good entries and check that both OpenForReading and Create return nothing. The checker still has to accept a few cases: a BOM, CRLF line endings, a last line with no newline, indented headers, and values that contain "=". Other tests probably cover pictures, zero bytes, Latin-1 text and directories. The app-level report and the exit save need a look as well.